When a screen recording is paused or resumed while a frame is being grabbed, that frame can still land in the paused recording, or be placed at the wrong time slot from mismatched timing values. Frames should only go into a running recording, at a consistent position.

In writeFrame the code copies m_tickBase into a local and passes m_frameAtResume straight into addAviTimedFrame. It reads both without taking m_mutex and never checks m_paused. Pause and resume probably change these fields from another thread, and grabbing the screen takes time. So a pause that comes mid-grab still lets the frame through. A resume that lands between the two reads can also pair a new tick base with an old frame count, which would place the frame in the wrong slot.

I will take m_mutex once and, under it, bail out with FRAME_NOTHING_WRITTEN if m_paused is set. Under the same lock I snapshot tickBase and frameAtResume together, then release it before calling addAviTimedFrame, so the slow AVI write does not hold the lock. I still need to check that the pause and resume paths write these fields under the same mutex, or the snapshot means nothing. A test should pause while a fake clock and grab are in flight and check that nothing is written. It should also resume mid-grab and check that the frame slot comes from one matching pair of values.